The views coalesce store signals into one refresh per turn, but that helper is tied to a single store. A view like the welcome screen must also follow a second observable, and today it hand-wires an extra connection for it. Views should coalesce refreshes from any number of change sources, uniformly. The menu view test must keep proving that many signals in one turn give one refresh.

Today each view holds a heap-allocated `StoreRefresh` built from a store and a callback. WelcomeView also wants to react to `loginItem_`. Because `StoreRefresh` only knows the store, WelcomeView connects by hand to `loginItem_->objectWillChange()` and calls `refresh_->schedule()` itself. Some views also pull in `ViewStore.h` for header ordering. I want one coalescer that is owned by the view and can watch any `objectWillChange()` signal. Each view will hold a `ViewRefresh` member constructed with `this` and the refresh lambda, and call `watch` on each source in its constructor. Making it a member rather than a pointer ties its lifetime to the widget. WelcomeView then watches both the store and the login item, with no separate connection for the login item.

The test in this file currently builds a `StoreRefresh` from `mirror.store`. It has to construct the helper against a plain `QObject` context instead and watch the store's signal explicitly. After several applies in one turn, it should still assert exactly one refresh. Every header that forward-declares `StoreRefresh` has to switch to including the new header.